The frame-path benchmark tells us how many frames each camera captured and how many its display cell showed. It does not say how many frames the camera itself lost. So when the display rate falls behind, we cannot tell whether the camera dropped frames or our pipeline did. The table should also report lost frames per camera over the measured span. We also want to be able to run every camera at its whole sensor, its largest preset, so the heaviest real-world load can be measured. That matters most with real cameras, not only simulated ones.

Right now each probe keeps a start and end value for the capture count, the delivered count and the grabber's CPU time. These are sampled when the warm-up timer fires and again when the measurement timer fires. The capture count comes from a small helper, `capturedFrames`. It calls `CameraGetFrameStatistic`, fills a `stFrameStatistic` and returns only `iCapture`. The report prints capture rate, display rate, their ratio, the two medians and the grabber's CPU milliseconds per frame. Nothing in that row separates frames the camera never delivered from frames we failed to display. The statistic struct already carries `iLost`, so we are throwing away the number we need.

The simplest fix is to have the helper return the whole `stFrameStatistic`, and I'll rename it `frameCounters` to match. Each snapshot then reads `iCapture` and `iLost` from one call, so both come from the same moment. I'd rather do that than add a second helper that calls `CameraGetFrameStatistic` again, which would sample the two counters at slightly different times. The probe gets `lostStart` and `lostEnd` next to the capture fields, and the report prints `lostEnd - lostStart`. It is a raw count over the span, not a rate. Lost frames are rare, and a plain count says more than a rate in the hundredths. The column fits between the medians and the grab column, with `%6u` since the fields are `uint32_t`. The header format string needs the matching `%6s` and the label "lost" in the same position. Unsigned subtraction also survives a wrap of the counter, as the capture difference already does.

For the whole-sensor option I'll add a boolean option, `--full-sensor`, to the parser next to the existing ones. For each camera I query `CameraGetCapability`. If it succeeds and `iImageSizeDesc` is positive, I take the last preset, `iImageSizeDesc - 1`, and apply it with `CameraSetResolution`. I'm assuming the last preset is the largest, that is the full sensor. That ordering is probably how the SDK lists presets, but it is worth checking against the SDK docs or a real camera before trusting the numbers. A camera with no presets, or a failing call, should not be run silently at some other size. The benchmark prints which serial failed and exits with a non-zero status. That fits how the rest of `main` handles setup errors.

Where this runs matters. It goes after the grabber has been started, inside the per-camera setup loop, so the resolution change happens before the warm-up. The warm-up then absorbs any restart or settling the camera does after a resolution switch, and the measured span only sees the steady full-sensor rate. Returning early from inside the loop leaves earlier cameras open. Since the process is exiting anyway, that is probably acceptable for a benchmark, but I should check that nothing in teardown depends on a clean shutdown.

The header comment should also change. It now says N simulated cameras, but the tool also runs against real cameras when `VEXO_SDK_BACKENDS` selects them. It should mention the lost count among what is reported.

To verify, a run with simulated cameras should show a lost column of zero, or whatever the simulator injects, and the existing columns unchanged. A run with `--full-sensor` should report the largest preset's capture rate, and should fail cleanly on a camera whose capability query returns no sizes. The column alignment of header and rows should be checked by eye with a few cameras.